The device dialogue reports its outcome through bare integers from 0 to 10. Nothing but a lookup of the message table says what a 3 or a 6 means. Any int can be passed where a status is expected. The tests read as "expect 2" rather than naming the failure.

I want these statuses to be named and type-checked, with their numbers kept, because the device protocol and the command line's exit codes depend on them.

Separately, the report trace can only be switched on or off when building (VELLOX_TRACE_ENABLED). It should be switchable per dialogue at run time, with the build still choosing the starting setting.

Today `send_report` takes an `std::int32_t&` and leaves it as 0, 1 or 2. `Timer1Timer` sets `StatusCode` to 3 when the countdown runs out. `HidDevData` sets it to 6 when a write echo does not match its slot. `show_error` returns early for `code <= 0` and otherwise asks `status_message(code)`. That function maps 1 to 10 to fixed texts, gives an empty view for zero and negatives, and gives "other error" for any other positive value. The meanings live only in that switch, so every assignment site is an unexplained number.

I'll introduce a scoped enumeration with an `std::int32_t` underlying type and the same numeric values. That keeps the protocol numbers and exit codes intact while the compiler stops plain ints from slipping in. `StatusCode`, `send_report`'s parameter and `show_error`'s parameter all take that type.

In `status_message` I'll drop the `default` and list every enumerator, including Ok, so a missing case draws a warning. Out-of-range values cast into the enum still need handling, so after the switch I'll return empty for negatives and "other error" otherwise. `show_error` can then test for an empty message instead of repeating `<= 0`. The behaviour is the same: Ok and negatives give empty text, and every positive value gives a message. Whoever turns the status into an exit code probably needs an explicit cast now, and that still needs a look.

For the trace, the namespace constant is what `if constexpr` keys on, so it cannot change at run time. I'll make `TraceEnabled` a per-dialogue `bool` member initialised from the build constant. I'll rename that constant so the two names don't collide. The two `if constexpr` checks in `send_report` and `HidDevData` become ordinary `if`s.

The tests should compare against enumerators:
- NotConnected with no device,
- WriteRefused for a refused or oversized write,
- TimedOut after exactly the armed number of ticks,
- VerifyFailed for a mismatched echo,
- Ok otherwise.

It would also be worth pinning that `show_error` does nothing for Ok, and that flipping the member actually turns trace output on and off.